The info command says nothing useful about a TIFF input beyond its size and resolution. A multi-page TIFF gives no hint that it holds more than one page, and the compression of the page it reads is not reported. Users want the info output for a TIFF file to show how many pages it holds, making clear when only the first is described, and how that page is compressed, named the way libtiff's tools name it.

Today cmdInfo prints dimensions, resolution and, for CALS, the header records. TIFF is now a Format value, and Picture carries pages (default 1) and compression (the TIFF Compression value of the page read). That means the reader probably already fills both in, and info only needs to print them when format is Format::Tiff. The page line reads "pages:" with the count and adds "(the first described)" when pages > 1, because the rest of the output covers page 0 only. I keep the two-space indent and the column alignment of the lines around it.

For compression I use a small table of code–name pairs, ending in a null-name sentinel, and a printCompression helper in the anonymous namespace, like photometricName. I want names rather than raw numbers: 1 none, 5 LZW, 7 JPEG, 32773 PackBits, and both 8 and 32946 shown as "Deflate". An unknown code falls back to printing the number, so a rare codec still shows something. A test should check a single-page file (no suffix), a multi-page file (the suffix appears), a Group 4 page ("CCITT Group 4"), and an unlisted code printing as a number.